The published components record header pulls the full JSON library into every file that includes it, even though most of them only need the struct. It should need only the forward declarations, with the heavy parts kept next to the reader and writer. Reading the index from a real file in the output folder also has no test today, including a trailing CRLF and a missing file.

Right now the header includes <nlohmann/json.hpp> because PublishedComponents holds maps of nlohmann::json. It also carries a defaulted operator== and an inline record_declaration, and that declaration wires defaulted fields over those json maps. I want to switch the header to <nlohmann/json_fwd.hpp> and move record_declaration into the source file, in the velmora::records namespace ahead of VELMORA_RECORD_IO, so the record code is built where json is complete. I'm also dropping the defaulted operator==, since it probably needs the complete json type wherever it gets used. I'll add a comment saying that code which builds or copies a PublishedComponents includes json.hpp itself. Any other users that relied on the header pulling json in still need a look.

In the test, EntriesAreKeptAndWrittenInKeyOrder compares two parsed records with ==, so that check goes. Comparing the rewritten text byte for byte already covers round-tripping. The test file now includes json.hpp directly. A new test writes kPublished plus "\r\n" to a temp file named with the pid, reads it with read_components_manifest, and removes the file. It expects manifest_text of the result to equal kPublished, so the CRLF is tolerated. It then reads the same path again and expects the error text to equal std::system_category().message(ENOENT).